Each config record field's offset, width and other facts are spelled out again in several places. The decoder, encoder and colour warnings each list the fields by hand, and the warnings keep their own list of text-colour names. Adding or moving a field means editing every list and hoping they still agree. I want one place that describes the record, so the code that reads, writes and checks it cannot drift apart.

Today DecodeConfigRecord and EncodeConfigRecord each name every ConfigRecord member with its byte offset, from SysopName at 1 through Byte127Backspace at 121. ConfigWarnings has its own array of text-colour names and values for the black-on-black check. The header also defines kMultiNodeOn and kByte127BackspaceOn, used only to decode bytes 120 and 121, where only the exact value 1 means on. I'm moving all of this into one field table in config/config_layout.h. Each row gives offset, width, string capacity, a text-colour mark and a marker for the reserved-tail flags. The decoder, encoder and warnings then loop over ConfigFields(). I'd rather write one table than keep the hand lists and add a consistency test, because a table can't disagree with itself. Once the rule lives in the table's OnlyOneIsOn marker, nothing uses the two constants, so they go. The comments in the header now say "1", and the struct comment points at the table so a new field gets a row there.

Edge cases: byte 66 and the gap between 84 and 88 have no field today and must stay zero when encoding. LockedBaud is signed 32-bit. Strings are still cut to their capacity. Tests should round-trip a full record, check that encoding leaves the gaps at zero, and check that bytes 120 and 121 decode to 0 for any value except 1.